Text splines and extrude objects are built-in types, and their parameters have no names today. Documents, the dump and --set can only refer to them by raw number. They should be known by their symbols, such as PRIM_TEXT_TEXT and EXTRUDEOBJECT_MOVE, as plugin types already are.

Right now SetBuiltinAllocator only lets a built-in type get the host's own data class. It finds the built-in ObjectType by id, sets type.allocator and returns true. It returns false when the id is not built in. Plugin types get their parameter names from a DescriptionResource, and built-in types have no way to get one. That is why the text spline and extrude parameters show up unnamed. I'll give SetBuiltinAllocator an optional description argument, defaulting to nullptr, and store it in type.description. I choose this over a second registration call because the allocator and the description are installed in the same pass over Types(), and existing callers still compile.

The text-and-extrude builtins will parse a small resource text for each type, using a SymbolList. If parsing fails they pass nullptr, so the allocator is still installed and the type simply goes without names. One thing to note: with nullptr the description field is assigned anyway, and any earlier value is cleared. The header comment needs updating, and I'll fix its misspelled glyph_outlines.h reference while I'm there. A test should check that the dump and --set resolve names like PRIM_TEXT_TEXT and EXTRUDEOBJECT_MOVE, and that both resources parse.